The reservation tests for backup sets do not build or pass on Windows. The test that plants strange files under the lock name pulls in POSIX headers and calls POSIX-only functions: hard links through `::link`, and named pipes. It also expects the refusal message to name the lock path with forward slashes, but a run on Windows names the folder as given and then adds the platform's separator. We need these tests to compile and run on Windows as well as on POSIX. They should still check every plant each platform can actually make, so the lock refusal is covered on both.

Right now the test for a strange file under the lock name builds a table of plants. The table holds a symbolic link to a file, a symbolic link to nowhere, a second hard link made with `::link`, a fifo from `mkfifo`, and a folder. It then checks that the reservation's refusal starts with the lock path, " is ", and the expected description. The file also includes `sys/stat.h` and `unistd.h` with no guard. None of that compiles on Windows, and even where it did, an ordinary Windows user cannot make symbolic links or pipes in a folder.

I'll guard the POSIX includes with `#ifndef _WIN32` and keep the two link plants and the pipe inside the same guard, with a comment on why. The hard-link case is worth keeping everywhere, because Windows has hard links too. So I'll make it with `std::filesystem::create_hard_link`, passing wide strings from the QStrings, using the error_code overload and returning whether it succeeded. Wide strings keep non-ASCII temp paths intact on Windows without going through `encodeName`. The folder case is already portable.

For the message, I'll build the expected path from `dir.path()`, then `separator()` from core/environment.h, then the lock file's name. That matches how the run joins the folder and the name, so the folder keeps whatever separators it was given. The check still opens the lock through the forward-slash path, which Qt accepts on both platforms. The symlink comparison on `before`/after stays as it is. On Windows `isSymLink` simply reports false both times. I'm also changing the other test files the same way: guarding POSIX headers, moving `::link` to `create_hard_link`, and skipping cases that depend on mode bits or owners. The test should pin that the refusal names the path the way the run prints it, and that the hard-link case is reported as "a file with 2 names" on every platform.